The HttpChunkSource nginx test that assembles a payload over one kept-alive connection sometimes fails even though the payload is correct. Its check on how many chunk requests the access log recorded is flaky. The test should pass reliably without weakening what it verifies.

Right now the test reads nginx.accessLog() as soon as the payload is assembled. It expects the count of lines matching ".cacnk HTTP/1.1 200" to equal index->chunks.size(). But nginx writes a request's log line only after the response is sent. So the client can finish reading the last chunk before that chunk's line is in the file. The count then comes up one short and the assertion fails now and then, even though every chunk was fetched.

I don't want to loosen the check to "at most" the chunk count, because it should still prove every fetch reached nginx. Instead I'll poll: wrap the count in a small lambda, re-read the log every 10 ms while the count is below the chunk count, and give up after 200 tries. Then I assert equality as before. A passing run costs nothing extra, and a real shortfall still fails after about two seconds. The poll stops as soon as the count reaches the target, so extra log lines would still show up in the final equality check. The pool assertions after it stay as they are. The test needs the <thread> and <chrono> headers.